The audience scoreboard shows each team only as a coloured dot and its name, and it has no place for a club logo. Operators want a team's stored logo shown beside its name on the audience screen, refreshed as soon as a logo is stored or removed. That makes teams easier to recognise from far away.

Today the audience window's header, the TAudienceWindow class, holds a circle, a name label, a score box and a goals label per team. LayoutBoard then puts the dot on the outer edge and gives the name everything from there to the centre. I add an image box per team, imgLogoTeam, hidden by default. In the layout it takes an h1-square slot between dot and name only when it holds a pixmap, and the name loses that width plus one margin. With no logo the geometry has to come out exactly as it does now. I guard visibility in LayoutControls too, so the logos stay hidden on the end-of-match screen.

The logo is fetched from the team-logo store when RenderState sees a team id differing from fLogoTeam. That caches the lookup instead of querying on every render. ReloadLogos resets the cache to -2 so the next render re-reads after a store or removal. Tests should check that a logo doesn't overlap the name or dot, stays in the window and is drawn. Removing it should restore the name's original geometry.